The floating gain text in the room HUD rises unevenly: its vertical position drops the fractional part of the accumulated rise, so steps land late and feel jerky. The text should move up with its offset rounded to the nearest pixel, giving a smoother, more even climb.

In FloatingGain::Tick the widget lowers fade_ on every tick, takes a second step off it once it falls below 0.5, sets the alpha, and calls MoveTo with baseY_ minus static_cast<int>(rise_). The cast truncates toward zero. rise_ is a float that probably grows by a small amount each tick, so the pixel offset changes only once a full whole number is passed. That makes the on-screen position trail the true value by up to almost a pixel and look stepped. Rounding to the nearest pixel keeps the error within half a pixel in either direction.

I will use std::lround, which returns an integral value, and keep the existing static_cast<int> around it, so I need to include <cmath>. Where rise_ is updated, and its sign, still need checking, though lround handles negative values correctly as well. A test should check that a rise_ of 2.6 gives an offset of 3 instead of 2, that a value just under .5 still rounds down, and that a rise_ of 0 leaves the widget at baseY_.